The scheduled-job runner runs a job's script from whatever file path it is given. It does not check who owns that file or who may change it. If another account can write to the file, it can put its own commands there, and they run as this user. The runner should refuse any script file that is not the user's own and closed to everyone else, and should say why it refused.

Right now RunScriptFile opens the path with std::ifstream and slurps it through istreambuf_iterator. If the open fails, it reports "The job's script cannot be read from …". It never looks at the owner or mode, and it follows symbolic links. So a group- or world-writable script, a script owned by someone else, or a link pointing elsewhere all run without complaint. Checking with stat before opening would leave a gap between the check and the read. Instead I want the check and the read to happen on one descriptor. The platform layer's Platform::ReadOwnerOnlyFile does this. It opens with O_NOFOLLOW and fstats the same descriptor. It requires a regular file owned by the effective uid with no group or other bits set, then reads the file whole. On refusal it sets kErrorAccessDenied, and a link counts as a refusal.

In the runner I check GetLastError against kErrorAccessDenied. On a refusal I say the file is not the user's own and closed to others, and that it is not run. Any other failure keeps the old "cannot be read" wording. The fstream and iterator includes go, and LastError.h and OwnerOnlyFile.h come in. Tests should cover these cases: a 0600 own file runs; a 0644 or 0620 file is refused with the refusal message; a symlink to a valid file is refused; a missing file gives the read message.